Grid views created after the main window appears do not pick up the main window's DevExpress-style grid look. They fall back to whatever default style applies, so grids look inconsistent with the rest of the application. Every grid created once the main form is shown should use that style.

Today TMainForm::showEvent only forwards to QMainWindow::showEvent, maximizes the window and raises it. Nothing ties the main window's grid style sheet to grid views made later. The grid module probably exposes a process-wide default that new views read when they are built. If so, the cause is that nobody sets that default, and new grids come up unstyled. I will set it in showEvent using SetDefaultGridStyleSheet with a pointer to GridTableViewStyleSheetDevExpress(). I prefer this over styling each grid where it is made, because one point covers every view created afterwards. Showing the window is the moment the application's look takes effect.

I guard the call with QCoreApplication::closingDown() so a show event that arrives during shutdown does not reinstall a default while things are being torn down. I am assuming GridTableViewStyleSheetDevExpress() returns a reference to a long-lived object; that still needs a look. The frame test should check that DefaultGridStyleSheet() equals the address of GridTableViewStyleSheetDevExpress() once the form is shown.